When the project's dense point cloud comes from an earlier scene, for example one with different cameras, only the dense dialog says so. The grid and mesh steps build from that cloud without any warning, and the ortho step renders from a mesh built on it. The grid and mesh steps should still do what was asked, but they should give the same one-time warning as the dense dialog, with the same proposed name. The ortho step should refuse such a mesh. Cancelled ortho, combine and mosaic runs should say what they keep for the next run.

Today the stale-cloud warning exists in one place only, inside doDensePointCloudDialog. That function works out the proposed name inline. An unfinished run that is not held elsewhere keeps its own stem. Otherwise the name is the first of "DensePointCloud", "DensePointCloud_2" and so on that is free under both ".ply" and ".patch" and is not the name of a run going on elsewhere. If densePointCloudChanges() is non-empty, the function then logs the WARN about the earlier scene, naming that proposal. The grid and mesh steps never call densePointCloudChanges. So a user who skips the dense dialog gets a grid or mesh from a stale cloud and no hint that anything is wrong.

I want the grid and mesh steps to give exactly the same sentence, proposal included, so that the user reads one message and one fix wherever they meet it. Copying the name logic into three steps would let the copies drift apart. So I split it into two const members on Batch. proposedDensePointCloudName() returns the name the dialog would propose. tellDenseCloudOfEarlierScene(proposed) logs the WARN when the cloud has changes and returns whether it told. The parameter is optional because the dialog has already computed the name and passes it in. The grid and mesh steps pass nothing, and the helper computes the same name itself. The bool return lets a caller see that the warning was given, though probably no caller needs to branch on it yet.

The grid and mesh steps should not refuse, which a stricter design might suggest. The user explicitly asked for a grid or mesh, and the cloud is the one the project has, so the step tells once and goes on. The tell belongs after the step's dialog, at the point where it actually sets out to make a grid or mesh. A cancelled dialog then produces no warning. doDenseToGrid2 runs grid then mesh, and it must tell only once for the whole chain, not once per stage. I need to check how the inner calls are arranged so that the warning is not doubled. The mesh step started from an existing grid should still tell, since its cloud is the same stale one. A cloud without a record, made before records were kept, stays silent because densePointCloudChanges already treats it as today's.

The ortho step is different, because it feeds products further down. isFinalMeshOfTheDenseCloud should also refuse a mesh made from the project's cloud when that cloud is of an earlier scene, and it should do so before the dialog, as it already does for a mesh of another cloud. A mesh without a record, or a cloud without one, is still rendered. The header comments for doGridToSmoothMesh-related ortho docs, renderOrthoBits, doCombineOrthos2background and doStitchOrthoTiles also need to describe the behaviour around them. Stale undistorted photos are made again through undistortImagesTellingCancel. Each cancelled run gives a single WARN saying what it keeps and where: finished bits as "<k> of <n> photos", finished blocks as "<k> of <n>", and for the mosaic, the tiles kept and the file to be made anew. The matching implementations still need a look to confirm they produce those exact texts.

A new include of DensePointCloud.h appears in the tests, probably for densePointCloudRecordFile, so that the tests can write a cloud's record.

The grid and mesh test should cross three cloud states (fresh, stale cameras, no records) with the three steps (grid, mesh, grid and mesh). It should assert that each step still succeeds, that there is no ERROR, and that the warning lines are exactly the one WARN in the stale case and nothing otherwise. The expected text should be built from quotedPathForLog, describeInputs({"cameras"}) and proposedDensePointCloudName(). The ortho test should cover the record combinations both through the window and through the runner's chain, and expect a refusal only when the mesh has a record and the cloud is stale.